The helpers that make an archive of many entries and check what an extraction left behind live only inside the installer's extraction tests. The file lister sits there too. Other tests can't reuse them. One example is a test of reading ahead over a large archive. I want all three in the shared test support, usable from any test. The check should report what differs instead of asserting, so callers decide how to fail.

Today the extraction test file defines three things in an anonymous namespace. The first is files_below, which lists every non-folder below a root, turns '\\' into '/', and sorts the result. The second is many_files, which builds two folder entries and then files in seven groups, with every 25th one 40000 lines long and a third of them stored without deflate. The third is expect_exactly_the_files_before, which compares content with ASSERT_EQ and names with EXPECT_EQ. Because all three are file-local, and the last is tied to gtest assertions, no other test can build on them.

I'm moving files_below next to read_file in the sandbox helpers, since it is a plain file helper. The entry maker goes beside write_made_zip as many_made_entries, with unchanged content. The checker becomes unpacked_difference. It returns an optional message rather than asserting, so it can be used inside a loop, a thread, or a different test framework. The installer test keeps a thin wrapper that expects nullopt. Folder entries are skipped as before. A missing file has to be reported as missing rather than thrown out of read_file, so I check is_regular_file with an error_code first. A name mismatch prints the counts and the joined list, which needs fmt/ranges.

The installer test needs a using line for files_below and calls to the testing:: names. The FailingEntryAmongMany cases should still pass unchanged. They are probably the real check that the move kept the behaviour the same, along with some test that sees a missing file and gets a message back instead of an exception.